When a request starts from an entry whose preset no longer exists, the notice is shown and the request goes on anyway. Such a request should stop cleanly: its waiting script should get an empty hand-over so it opens nothing. Also, the missing-program message inserts the program path raw. It should quote the name the way other notices now do, so odd characters read clearly.

In this file `ServeMenuRequest` builds the "指定された実行ファイル … は、存在しません" message by concatenating `program` directly. Elsewhere, names in notices now go through `QuotedName`, so I wrap `program` in it to match. `MenuMayServeRequest` already refuses a request by showing a critical box and calling `HandOver(menuIndex, std::nullopt)`, which writes the hand-over empty so the script opens nothing. The request start now also has to refuse when `ShowVanishedPresetNotice(menuIndex)` reports the entry's preset is gone, and that refusal happens in another file. The empty hand-over is not reachable from there as a single named step today.

Rather than exposing `HandOver` with its optional line, I add a small exported `HandOverNothing(menuIndex)` that only writes the empty hand-over. I declare it in the header and use it inside `MenuMayServeRequest` too, so both refusals share one path and the optional-line form stays internal. A test should check two things. First, a request for an entry with a vanished preset ends with an empty hand-over file and exit code 1. Second, the missing-program box shows the path in quoted form.